The library-loading interface only accepts attribute names and values as `const std::string&`. A caller holding only a view of the text, such as the lexer or a test stub, has to build a temporary string first. Lookups in a cell's attribute map also build a string key on every call, even when the entry already exists. Callers should be able to pass views directly, and lookups should not allocate just to look up.

Today `lib_add_attr` and the three `lib_tmp_cell_insert_attr_*` functions take `const std::string&`. `CELL::attrs` is a map with `std::less<std::string>`, so a lookup like `text_attr`'s `cell.attrs[key]` from a `const char*` makes a `std::string` every time. I am switching the key and value parameters to `std::string_view` and giving the map the transparent `std::less<>`, which lets `lower_bound` and `find` compare against a view directly. I keep the custom node allocator. `operator[]` does not accept a heterogeneous key, so `text_attr` keeps its insert-on-missing behaviour with `lower_bound` plus `emplace_hint`. That way a string is built only when an entry is actually added.

Every definition has to change too. That covers `store` and the setters, `lib_add_attr` (using `emplace_back` from the view), and the test stubs, which now concatenate through an explicit `std::string`. The parser's call sites probably still compile, since strings convert to views, but they need a check. I also want to confirm that no caller passes a view whose storage dies before `store` copies it. Tests should pin two things: the recorded calls stay identical, and `text_attr` returns an empty string for a missing key and inserts exactly one entry.